Moving or reordering a whole subtree of elements in the single user-interface document is slow or awkward today. Every comparison of two Objekt-IDs, and every subtree test, parses both strings again. There is also no way to compute the new id an element gets when its subtree moves to another place. Sorting and relocating many ids at once should be fast and correct.

Right now CompareObjektIDs and IsInSubtree each call parse on both ids on every call. comparePlaces converts place parts with number() each time it looks at them, and IsInSubtree builds a fresh vector of numbers for the ancestor on every call. An operation that reads all rows at once, like the new ReadAllDataSets or a whole-document load and save, would sort and filter thousands of ids and parse each one many times. So I want a parsed form, read once: a Key holding valid, hasPlace, the place parts as longs, and n. CompareKeys and a Key overload of IsInSubtree work on it, and the string versions just wrap MakeKey. That keeps the current results and only moves the parsing out. comparePlaces then takes Keys and works on numbers directly.

For moving subtrees I add Place, which gives the P.n form (a root board gives just its number, empty when invalid), and Rebase. Rebase swaps the prefix belonging to fromId for the place of toId and keeps the rest and n. It refuses ids outside the subtree of fromId and invalid targets. Tests should check that Key comparisons match the string ones, including invalid ids and ids without a place. They should also check that an element is not in its own subtree, the depth boundary, and that Rebase keeps deeper parts.